Several skinned controls show visual glitches. When a program sets a check box's or option button's check, or changes the text of a skinned control, the system button redraws itself at once in its plain look, and the skin stays covered until something else repaints it. A skinned progress bar keeps the thin sunken edge the system gives it, so the edge shows around the painted frame. A slider's thumb can stay lit after the pointer leaves the slider straight from the thumb. It can also fail to light up when the pointer moves onto it. These controls should always show their skin and the correct hover state.

The engine subscribes to messages per control kind through kSubscriptions and reacts to them in WindowProc. For check boxes and option buttons it watches painting, keys, enabling and mouse messages. It does not watch BM_SETCHECK or WM_SETTEXT. A system button handles both of these by drawing itself immediately, outside WM_PAINT, so the plain button is painted over the skin and nothing puts the skin back. The fix is to subscribe BM_SETCHECK on the window for CheckBox and OptionButton, and WM_SETTEXT for kKeyKinds. WindowProc then calls Invalidate() for either message, so the normal paint path redraws the skin. I do not want to draw synchronously inside the message. The system's own drawing probably happens when the message reaches the original procedure, so a later paint is the reliable way to end up with the skin on top.

For ProgressBar, Attach already calls Functions::RemoveBorders. The system progress bar, however, adds WS_EX_STATICEDGE to itself at creation. The painter draws its frame from the window's corner at the client's size, so the static edge stays visible around it. I clear that extended style bit in Attach, next to the existing border removal. I would still check whether RemoveBorders triggers a frame recalculation that picks up the change. If it does not, the edge could linger until the next resize.

The slider issue is in OnTimer. When the pointer is over the window, the code sets over_ = true unconditionally and computes a hot or normal state from IsOverThumb, but it never redraws on that change. Marking the whole window as "over" hurts the slider. OnMouseMove goes hot only when the pointer is on the thumb and over_ is not yet set, so after a tick a later move onto the thumb looks like no change. I route the slider to a separate OnSliderTick. It does nothing while pressed. It sets over_ to whether the pointer is on the thumb. It redraws only when the state changes, which also covers the thumb moving under a still pointer after a keyboard change. The rest of OnTimer keeps its current behaviour for other kinds.

The other half of the slider problem is leaving. If the pointer goes hot on the thumb and then leaves the slider without a move that is off the thumb but still inside the window, no WM_MOUSEMOVE reports it. So OnMouseMove now starts the hover timer when the thumb goes hot. I need to confirm that OnTimer's "not over the window" branch resets state_ and redraws for sliders too. The source shows OnTimer ending with resets such as hotHeaderItem_ = -1, which suggests the leave path runs for all kinds.

A related field in the header changes as well. hotHeaderItem_ should start at -1 rather than 0, so that a first move onto header item 0 counts as a change. The header paint comment needs rewording to match.

Tests should check the following. Checks and option buttons subscribe BM_SETCHECK and WM_SETTEXT on the window. A progress bar loses WS_EX_STATICEDGE after Attach. A slider tick off the thumb leaves over_ false, so the next move onto the thumb shows it hot. The attachment tests now build the run-time controls themselves instead of registering class copies, so each case should name its control and list the extended style bits Attach is expected to clear.